A writer is slower than it needs to be. It polls for the writer slot only once per millisecond, and once it holds the slot it announces at once. If a reader is still inside, the writer then waits a full 10 ms pause, even though a read takes microseconds. Writers should get in sooner after the slot frees and after brief reads finish, without exceeding the existing give-up bound.

Today `SleepPoll` sleeps 1 ms, and `kPollsPerPause` is 10, so ten slot polls count as one of the writer's pauses. When the loop in `EnterWriter` gets the slot, the writer announces straight away. Any reader still inside then costs it a `SleepPause` of 10 ms. I'll poll every 200 us and raise `kPollsPerPause` to 50, which keeps the bound. After taking the slot, the writer will poll a small fixed number of extra times while the word is nonzero, before it announces. The alternative of announcing first and only shortening the pause would change the pause timing for every writer. The extra polls only help in the common case of a quick read. Readers can keep entering during these polls, so the loop is capped. It must also stop when the total poll count reaches `kWriterPauses * kPollsPerPause`, so the wait never exceeds the existing limit. The header comment needs updating to match.

The existing test hard-codes 35 polls and `kWriterPauses - 3`. With the new constants, I'll express `freeAfter`, the poll count and the pause count in terms of `kPollsPerPause` and the courtesy count. A reader stays inside, so all courtesy polls are spent and then count against the pauses. A new test should pin the fast path: a reader leaves on the third poll, and the writer enters with three polls, zero pauses and the word at `kWriter`.